The name-change screen can stay open while another writer, such as the teachers' import or another PC, rewrites the pupil roster. Today pressing "変更" writes every pupil's boxes back, which silently undoes those outside changes. A save should write only the rows the pupil actually edited. An edit to a row that changed meanwhile should be refused with a message, and the screen should then show the file as it is now.

Today NameChangeEditor::load fills the boxes and keeps only the pupil count in m_pupils. save() checks the boxes and hands all of them to namechange::save, which reads the roster again and gives its first pupils the typed names. An untouched box therefore still holds whatever was on disk when the screen opened. Saving writes that back over anything an import put there since. The cause is that the editor doesn't remember what it loaded, so nothing can tell an edited row from a stale one. I'll keep the loaded boxes in m_loaded and pass both loaded and typed to namechange::save. There the roster is reread under its lock, a row counts as edited only if it differs from what was loaded, and a row is written only if the disk still matches the loaded state. Rows that conflict come back in changedElsewhere. Simply reloading before each save isn't enough, because the pupil's typed edits would then compare against the wrong baseline.

For the partial outcome, a conflict or a lock or read failure is still a refusal. If something was written, the status line shows "変更しました。", and when rows changed elsewhere the editor reloads. The doc comments on the class and on save() need to say this. A screen test should rewrite the roster while the screen is open. It should check that the import's second name survives an edit to the first row, and that editing a row the import also changed is refused and the boxes then show the file.